Fetching a folder full of mid-sized files writes to the folder's database once per file just to name it in the progress. Most of those files are landed before the progress is shown again, so the writes cost time for nothing. Only files big enough to stay visible should be named.

Today kNamedWhileFetched is a fixed 1 MiB, so every file from that size on is named in the folder's progress while it is fetched. Naming a file costs a write to the folder's database. Files up to kPairedFileMax, 8 MiB, are fetched in pairs. Their transfer overlaps the next file's request and the previous file's landing, and a batch is sized to about a second at 100 Mbit/s. Meanwhile progress reaches the store and screen only every kFolderReportSeconds, 2 seconds. So a 1–8 MiB file is probably finished long before anyone could see its name, and the per-file write is pure overhead.

Rather than pick another magic number, I tie the threshold to kPairedFileMax + 1. Only files that are not paired, the ones that stream on their own and last long enough to show, get named. To do that I move the constant below kPairedFileMax's definition and rewrite its comment to give the reason. A file exactly at kPairedFileMax stays unnamed. A test should pin down that a file of kPairedFileMax bytes is not named and one byte more is. Code that assumed the 1 MiB value still needs a look.